Calls to the kernel's container methods are slower than they need to be. Methods like `get(k)` and `put(k, v)` on tables do nothing but pass a member of `this`, their arguments or constants to a native function and return. Yet every call builds a full method frame, runs the pushes, calls the native and tears the frame down again. Hot loops over hashtables pay this for each access. We want such calls to reach the native directly when it is safe to do so. The observable behaviour must stay the same, including step counting, results, `this` returns and errors.

Today a DCall in the quick form is just its own opcode plus one: quickenCode sends it through the ordinary call path, like any instruction that is not a superinstruction. The quick table has headroom, since kQuickEnd must stay at or below kQuickTableSize, which is 256. So I can add one quick code, qMethodCall, right after the compare-jump range, and make every DCall quicken to it. The interpreter can then point that code at L_DCall at first, and later let it take a shortcut when the callee's body is a forwarding one.

The shortcut needs to know the callee's shape. A body qualifies if it starts with PushThis, then has up to six pushes, each a member-of-this deref, an argument deref or a constant Push. Then comes a NativeCall whose argument count equals the number of pushes. It ends either with Ret, which returns the native's result, or with Pop; PushThis; Ret, which returns `this`. I record only word offsets, not operand values, so the shape cannot go stale: operands are read from the code words when the call runs. Offsets are uint16_t, so a push beyond UINT16_MAX is rejected. More than kMostPushes pushes is also rejected, as is any unknown-length word.

TCompiledInfo works out the shape in refreshQuickForm, right next to quickenCode, so both follow the same opcodes after Fuse or any rewrite. The shape is held as an optional and exposed as a pointer. Step accounting must match the slow path. steps() counts the DCall, PushThis, each push, NativeCall and the ending: 4 plus pushes for a Result ending, 6 plus pushes for a This ending. Only natives marked plain may be forwarded. The shared table natives get that flag, except `_n_destroy` and `_n_gcMark`. I probably also want NativeCall's epilogue factored out so the forwarded path shares it, covering argument release order, a released process and yield/halt.

Tests should check that the recognizer accepts both endings and each push source. They should check that it rejects an argc mismatch, a seventh push, a missing leading PushThis and a trailing instruction. They should also confirm that a forwarded get/put gives the same results and step counts as the framed call.